Each live block redraw of a spectrum or series plot repaints the whole grid over the full pane. That marks the entire pane as changed, so all of it is presented again every block, even when the trace covers only a few rows. Redraws should touch only where the old trace was painted out. The result must still match a full repaint pixel for pixel.

Today `TSpectraPlot::RedrawPane` and `TSeriesPlot::UpdateFrame` paint the previous polyline out in the background colour. They then call the grid drawers for the whole pane, so every grid line is redrawn and the whole pane counts as changed. The only pixels that can have lost grid are the ones the old one-pixel polyline covered. So I want a helper on `TPlotBase` that returns the bounding box of a polyline, with right and bottom pushed out by one so the last pixel falls inside. For no points it returns an empty rect. Each caller clips to that box with SaveDC and IntersectClipRect, draws the grid, and restores. In the spectra case the peak trace's box is unioned in, and an empty box skips the grid entirely. I prefer a plain bounding box to per-segment clip regions: it is simpler, and it is still tight when the trace stays low.

Along the way I will stop allocating per block. The spectra plot keeps a standing build buffer that is swapped with the trace buffer, and the series pane list becomes a fixed two-slot struct. The test should set the sample amplitude high, then low, and so on. After each block it compares the pane against a full repaint for exact pixel equality, and it checks that the reported changed rects stay within the trace rows while the trace is low.